In a string file that holds several languages, the "mark as translated" state behaves as if it were shared across languages. Marking a label translated while editing German should leave it unmarked in French or Russian, since each language's translation progress is separate. The marks should also survive Save, so that reopening the file shows each language's own marks again. That matters because translators rely on these marks to track their own work.

The editor keeps one translated flag per label, or at least one that does not depend on which language is being edited. The mnuActionMarkTranslated action reflects it when a line is selected. Once reference and edited languages can be switched with mnuViewReferenceLanguageUS and mnuViewLanguageDE/RU, one flag per entry is no longer enough. The action's checked state has to come from the entry's mark for the currently edited language, and triggering it has to change only that language's mark.

The simplest fix is to key the mark by language on each entry, the same way the texts are probably kept per language. Switching the language view could then just refresh the action's state without copying anything. Save also has to write each language's marks into the file, and the loader has to read them back. I still need to look at how the file format stores marks today. The format has to stay readable for single-language files, and for the US reference, which should show as unmarked.

The test uses the Multi fixture and line 1, GUI:Quit, which has no German text. It checks these steps in order. The mark starts off in German and turns on when triggered. It is off under Russian and comes back on under German. Save reports no errors. A fresh Editor shows the mark off while the edited language is still US, and on after switching to DE. This pins down both that marks are separate per language and that they survive a save and reload.